When I search the label catalogue for a part number such as "5160", I only get products with that number in their name or description. Parts sold as its equivalent, for example the Avery 8160, do not turn up. Searching by the familiar number should also find the parts that share its layout.

Catalogue::search splits the query into words. For each product it builds a haystack from the name and description, plus a compact key of the name. A product matches when every word is in the haystack without regard to case, or when the word's key is in the compact string. A product's equivalentOf field is never looked at, so a part marked as equivalent to the 5160 cannot be found by "5160". The simplest fix is to append equivalentOf to both the haystack and the compact key, with a space between parts. That way the same all-words rule covers it, and compact forms of the number match too. The space probably keeps keys from running together across fields, though that depends on what key() keeps.

A product with an empty equivalentOf just gets a trailing space, which changes nothing. A test in searchMatchesBrandPartAndDescription should check that "5160" now finds Avery 8160. It should also keep checking that Avery 5161 is still excluded, so the wider search does not over-match.